The timing gates file is written in place. If the disk fills up partway through the save, the track is left with a truncated gates file and the previous gates are lost. A failed save should leave the old file exactly as it was, leave no temporary file behind, and report "Can't write 'timing_gates'".

As I read it, gates_write opens timing_gates through the vfs and streams the formatted text straight into it. A write error therefore leaves whatever bytes made it to disk. The other writers (statues, settings, setups, keycam paths, terrain files) need the same protection. The vfs tests expect a whole-file replacing write that builds a ".new" file, moves it over the target only when every byte landed, and removes it otherwise. So I'd format the gates into a buffer and hand it to that path rather than add a separate temp-and-rename inside the gates code. The open-failure case should keep its current "Can't open" message. A short write should post "Can't write 'timing_gates'\n" and return false.

The test needs gates large enough that a 4096-byte file size limit actually trips. I'd read 150 gates and assert that gates_format exceeds 4096 bytes. Then I'd pre-seed a small old file, write under FileSizeLimit, and check three things: the old contents are byte-identical, no timing_gates.new is left, and exactly the write-failure message was posted.